The walk tests still use the old names for the game-data and character fields: the HUD mode field, the shortcut table and the map position. They also check the refusal sound only through a scene-trace note, not through the real sound-effect path. I want the tests to match the renamed fields, with the refusal sound heard on the actual sound device. Today the tests can pass even when no sound plays.

Today the walk test sets `TheCharacter->shortcuts` entries and reads `TheGameData->mapHudMode`. The set-map test reads `mapPosition[0..2]`. Those fields are being renamed to `quickSlots`, `hudMode` and `mapPositionMap/X/Y`, so every use in the tests has to follow. The item-shortcut entry also changes from `{1, 5}` to `{2, 5}`. Probably the type code for an item slot differs under the new layout, but I should confirm which value means "item" before relying on it. The refusal check currently looks for the note "PlaySoundEffect(3)" in SceneTrace. That only proves the trace was written, not that anything reached the sound output.

So the fixture will install a recording sound static on `ZephSoundStatic` and a real `CPlaySE` on `ThePlaySE`, and clear both in teardown. Each simulated frame in `Walk` calls `CountPlaySEFrame` before the character update. The test then asserts that the call log equals exactly "Play(3)". The log is cleared per case, because both cases run in one loop and a leftover entry would break the equality. Exact equality also catches a double play. The unused `use` member in the cases table goes away. The check that `UseFieldItem(5)` is never noted stays as it is.